Applying the polyphone dictionary to a large GBK book (tens of megabytes, tens of thousands of entries) is too slow, and the stepped, time-budgeted run should stay responsive throughout. The literal replacement can also misjudge character boundaries. A lone lead byte just before a word can pair with a replacement that starts with a trail byte. Results must match the one-shot path exactly while staying fast.

Today `ReplaceWordInto` only reports whether it replaced anything and how often. Its boundary handling covers just one grid shift: a replacement that ends in a dangling lead byte. It misses the other direction, where a lone lead byte before a word starting below 0x40 pairs with a replacement's first byte. I rework the engine to re-walk characters from the last whole one after every replacement. I also give `ReplaceWordInto` an optional `spots` vector, defaulted to null so existing callers compile unchanged. It receives the result position of every replacement. The run is rebuilt as a piece-by-piece pass and probably needs those positions to know where rewritten text sits, rather than rescanning or reindexing the whole text.

`CPolyStepper` currently treats "running" as "a `PolyRun` exists". With passes that end and restart, the run's text has to live somewhere between passes, and `m_run` can be null while the job is still going. So I hold that text in `m_text`, track running with its own `m_running` flag, and make `Running()` return it. `m_reported` records how many of the current pass's replacements have already been reported, so `StepFor` reports only the increment each time. Tests should pin down a few things. The stepped result must equal the one-shot result under tiny budgets. The per-step counts must sum to the total. Both grid-shift cases need coverage, including a lead byte at the very end of the text. `Running()` must stay true between passes and turn false after `TakeText`.